The server's standard procedure catalog has no procedures for item references, so clients cannot query or manage how items relate to other items. These procedures should be callable like the other item procedures. The demo database should also come with sample reference rows to exercise them.

ProcedureCatalog::Standard builds the shared catalog by calling each group's Register function in turn. It covers item catalogue, console, support, editor and stock editor procedures, among others. Item reference procedures live in their own header and only become reachable once they are registered here. So I include item_reference_procedures.h and call RegisterItemReferenceProcedures(*catalog) next to the other item groups, right after the support procedures. Keeping each group in its own translation unit and registering it in one place follows the existing pattern. Registering these procedures from an existing group such as the editor procedures would hide them. The order probably only matters if names collide. I should check that the new procedure names don't clash with existing ones, since a duplicate registration may fail or overwrite.

The demo data setup needs matching work. AddDemoData should call AddItemReferenceDemoRows after AddInvDemoRows, so the references can point at items that already exist. A test should check that Standard() exposes the new procedures. It should also run one of them against demo data and get the seeded rows back.